Every generated component class (Showcase, Instrument, ActiveXSplashClass and others like them) repeats the same body for CloneObject and for GetMethodDescriptions. The copies can drift apart and bloat each class. The wanted result is one shared implementation in the component base, with each class keeping only what differs and behaviour unchanged.

Right now each generated component's CloneObject makes a new instance of its own class. It then calls RegisterAttributes(0x13), copies AbsolutePlacement and calls Initialize, followed by CopyProperties and CopyHierarchyProperties with !generateNames. It calls GenerateInstanceName only when names are generated. GetMethodDescriptions in each class creates the list if it is null, appends the class's own table and hands off to ComponentBase::GetMethodDescriptions. The only parts that change between classes are the concrete type passed to new and the method table.

I'll put the shared part into two protected ComponentBase helpers. The clone helper takes an already constructed copy, since only the derived class can name its own type. The describe helper takes the list plus a MethodDescriptionRow table, which needs a forward declaration in the header. It must call ComponentBase::GetMethodDescriptions with explicit qualification so the call does not dispatch back into the derived override and recurse. A template would also remove the duplication, but passing the instance in keeps this plain. A test should check that a clone keeps the placement and properties and only gets a fresh instance name when generateNames is true. It should also check that the method list still shows the class's own entries before the base entries. Other generated components outside these three probably need the same conversion and still need a look.